In the stages window, the stage list grows to fill space and squeezes the area below it. The border-tie section splits its columns evenly, so the long tie descriptions get cut off. When a description is truncated there is no way to read it in full. The layout should favour the tie descriptions, and users should be able to see each full tie description.

Right now `Build` adds `stageList_` to the top row with stretch 1 and sets no height limit. Stages are short names, so the list only wastes vertical room, and the tie box underneath gets less of it. In the tie grid, `tieLayout` sets no column stretch, so columns 0 and 1 share the width about evenly, and column 2 holds the up, down and settle buttons. The tie list's `DescribeTie` strings are the longest text in the window, and they get truncated. I'll cap the stage list at 140 pixels tall. I'll weight column 0 against column 1 at 3 to 2, on the assumption that column 0 holds `tieList_` and column 1 probably holds `tieTeams_`. I should check that against the grid setup before I commit to it.

Even with more width, a description can still be cut off, so in `Refresh` each tie item gets a tooltip that matches its text. I'll set it on the item I just appended, fetched with `count() - 1`, and leave the saved-row restore logic alone. A test should check that every tie item's tooltip equals its text after a refresh. It should also check that the stage list's maximum height is 140.